The program has exactly one window, labelled "main", but that label is typed out by hand as a bare string in many places. These include the shell's page-call handling and close handling, the platform hosts, the in-memory test host, the page grant, the setup window settings, the updater and setup finish paths, and a test program. Nothing ties these spellings together, so a typo or a later rename would silently desynchronise them. We want one shared definition of the main window's label that every part of the codebase refers to. Behaviour must stay exactly as it is.

Right now this file spells "main" as a literal at every point where it touches the window. Minimize and start_dragging pass it, the page-call grant check builds its request with it, and the Invoke built in take_page_call carries it. request_close uses it for has_window, for the close_requested event, and for destroy_window. Other files repeat the same literal, including Invoke's default window_label, the host window sets, has_window's comparison, and granted_windows in the page grant. If any one of these drifted, the grant check could refuse page calls or has_window could report no window. The compiler would not catch either case.

I'll put a single inline constexpr std::string_view main_window_label in the shell header, next to the namespace's other declarations, so every translation unit sees one value. A string_view fits here. Most call sites already take std::string_view, and granted_windows is a constexpr array of string_views that can hold it directly. Some places need an owning std::string: the WindowEvent initializers, the Invoke constructed in take_page_call, Invoke's default member, and the windows sets. In those places I convert explicitly with std::string(main_window_label) or brace-initialise from it. The page grant and setup settings files need the shell header included for this. Probably the MainWindowSettings label field accepts a string_view, but I should check.

The label value stays "main", so nothing should behave differently. Existing tests should still pass as they are: show/destroy from the test program, close-request prevention, and grant checks for page calls. It is worth checking that a page call naming "main" is still granted and that the destroyed event still reports the label "main".